When the camera sees part of a large level, drawing still hands the GL driver far more triangles than can appear. The big upper tree boxes keep every triangle that straddles their split, so one visible box sends thousands of off-screen triangles to be transformed and clipped. With a software driver this costs real time on the engine's thread. I want the level draw to skip off-screen triangles in those large boxes. The picture, triangle marks, drawn count and GL state left after drawing must not change. I also want a way to read how many triangles reached GL, for benchmarking.

Today `DrawLevelMeshInBoxes` walks the boxes the tree walk returns. For each box it pushes every drawable slot from `firstTrig` to `firstTrig + numPolys` into its material's `shown` list. It caches those lists keyed on the box pointers alone. A small leaf box costs little. A large upper box costs a lot, because it holds every triangle crossing its split, and they all go to GL whether or not any of them faces the view. The fix is to cull inside those boxes at a finer grain than the tree gives.

At build time I'll split every box holding more than `kPieceTriangles` (16) triangles into runs of at most 16 consecutive slots. Each run keeps the union of its triangles' bounding boxes. The runs go into one vector sorted by `begin`, because the build visits boxes in chain order, not slot order. When drawing, a large box finds its first piece with `lower_bound` and tests each piece against `planeEqs`, looking at the one nearest corner per plane. I chose fixed slot runs rather than per-triangle tests or a deeper tree. Runs need no change to the tree, the test costs one box per 16 triangles, and the list order within a material survives the existing sort. The plane test leaves a margin scaled by the magnitudes involved, so that rounding in GL's own clipping never drops something that would have left a pixel. Any slots not covered by a piece still get drawn, which guards against gaps.

Two things break the cache and the culling. First, lists now depend on the view, so the cache key has to include a copy of the planes. It also has to record whether culling was on at the time. Second, lines drawn wider than a pixel (`wireSize > 0`) can reach the picture from just outside the frustum. So I leave nothing out while any material draws that way. In that case the planes do not matter for the cache.

The subtle part is GL state. `DrawThroughCorners` currently sets the current normal and texture coordinate from the last shown triangle. Refilling every frame would leave the state of the last triangle of the whole box, culled or not. So while gathering I'll track, per material, the last marked position and the last one with its own texture, including the pieces I leave out. Drawing then restores the normal and texture coordinate from `lastMarked` and binds `textures[lastTextured]`. For the same reason the `own` decision has to come from `lastTextured` instead of `AnyShownTexture`. A material whose shown list is empty but that had marked triangles must still set that state. The early return therefore keys on `lastMarked`, and `glDrawElements` needs a guard against an empty index list. `DrawMaterial` with `all` has to fill both fields for the whole list. I still need to check that the run drawing inside `DrawThroughCorners` copes with zero shown triangles. Marks are probably set by the tree walk rather than here, so culling pieces must not touch them.

For measurement I'll count the triangles handed to GL per frame in `submitted`. I'll reset it in `DrawMaterials` and expose it through a small getter, so the level benchmark can report it next to `gTrigsDrawn`.

The test needs a level where large boxes really hold long runs of straddling triangles. A flat grid in row order does that, with materials and own textures in patches so that the last-textured tracking matters. For each camera, two consecutive frames drawn through boxes must match a frame that refills everything. They must match in pixels, in marks, in `gTrigsDrawn`, and in the current normal, texture coordinate and colour. The second frame checks the cached path, including cameras where the last triangle of a material is culled.